On the desktop, a paging scroll view jumps to the next page as soon as the wheel turns. It never settles the way it does after a flick, so a delegate that tracks the page never hears didEndDecelerating. The first-run guide's indicator stays behind, and the guide cannot be finished with the wheel. The arrow keys do nothing at all. A wheel turn or an arrow key should move a pager one page, slide there over time, and settle as a flick does. Extra turns during the slide should be absorbed so that one touchpad swipe moves one page. This needs tests.

Today ScrollView::wheelEvent handles paging inside the wheel handler. It computes a target page from the rounded current offset plus or minus one, clamps it, and applies it straight away through the same path used for plain scrolling: stopMotion, showIndicators, applyOffset, hideIndicatorsLater. The offset jumps, only didScroll is reported, and nothing ever says the page came to rest. A delegate such as the guide's page control follows didEndDecelerating, so it never learns about the new page. ScrollView also has no keyPressEvent, so arrow keys fall through to View and do nothing.

I will pull the stepping out into a shared scrollStep(delta) that both the wheel and a new keyPressEvent call. Left, Right, Up and Down map to a kWheelStep delta, and any other key goes to View::keyPressEvent. For a non-paging view scrollStep keeps the current behaviour: it moves immediately and returns false at the end, so the wheel can still ignore the event and let an outer scroll view take it. For a pager it calls turnPage, which computes the target page and starts the same decelerating motion a flick uses, with kSettleDuration and the flag that produces didEndDecelerating. I could keep the paging branch inside wheelEvent and duplicate it for keys, but one path makes sure both inputs settle the same way. The key handler should also refuse to act when scrolling is disabled or a drag is in progress, as the wheel already does.

Edge cases matter here. A touchpad sends one swipe as many small wheel events, so any turn that arrives while a settle motion is decelerating has to count as part of that turn. It is accepted but changes nothing; otherwise a single swipe could skip several pages. Turning past the last page clamps to the current offset and returns false, so the event is ignored. For the guide, that ignored event probably matters, because a turn past the last picture is what should end it. That still needs checking against the guide's page view.

The test file also simulates the wheel inline, using QWheelEvent, QSpontaneKeyEvent and qApp->notify. I will move that into UiDriver as turnWheel and add pressKey next to it, so the guide tests can use the same helpers. The test file then drops those Qt includes. The old wheel test becomes a one-line lambda over turnWheel. The global position passed to the event should come from mapToGlobal rather than reusing the local point.

The new test runs the same scenario with the wheel and with the arrow keys on a focused three-page pager. Immediately after a turn the offset must still be 0, because the page slides on the clock. A second turn during the slide must be absorbed. After 400 ms the offset is 320, and the recorder shows exactly didScroll then didEndDecelerating. Two more turns must stop at 640 on the last page, and turning back returns to 320. A parameterized guide test should check that the indicator follows, that back works, and that a turn past the last picture ends the guide.